The benchmark today compares only the engine's one-file conversion with a minimal direct use of the same library calls, and every decoder runs on a single thread. It cannot show whether decoders spread over the machine's cores speed things up. It also cannot show whether converting several files at once through the converter component, as the window does, beats converting them one at a time. I want the benchmark to time the engine with decoders on every core and on one thread, and to time a batch run with a chosen number of simultaneous jobs. That lets us judge the engine against what the machine allows.

Right now ConvertThroughEngine builds a TCustomFFmpeg, calls PrepareForTask and runs the conversion with whatever decoder thread count the engine defaults to. Its only knobs are the input and output paths. The direct variant pins thread_count to 1. So the benchmark can only measure single-file, single-decoder-thread work, and it cannot tell how much of the gap to the machine's limit comes from decoding on one core. My plan is to thread a DecoderThreads argument through both single-file entry points. On the engine side I set FDecoderThreadCount on the engine after PrepareForTask, so that the preparation does not overwrite it. The header comment states the meaning: 0 means every core, 1 means the conversion's own thread. The direct variant must get the matching change so the two stay comparable.

For batches I do not want to drive several TCustomFFmpeg objects by hand. That would measure my own scheduling, not the window's. Instead ConvertBatch uses TQuilloConverter the way the window does. It loads the libraries from DefaultLibraryFolder, sets the log level to llError, and runs SetUpFile on every input with a shared TNameReservations so that two copies of one clip do not collide on output names. Then it calls Start(Jobs). Any failed set-up aborts early with the file name prefixed to the message.

Start is asynchronous, so I wait on a condition variable. OnTerminate with a negative index marks the whole batch done. A per-file callback counts a success only when it finished without an exception, and otherwise keeps the first error, with a fallback text when the message is empty. Everything shared is under one mutex. After the wait I clear OnTerminate so that nothing calls back into dead stack state. The result is true only when the converted count equals the number of inputs. A test should pin down that a failing file makes the batch return false with an error, and that the call does not return before the final callback.